A video wall repaints every cell up to 30 times a second. Each repaint lays out and draws the camera's name label from scratch, and it clips with regions to black out the area around the picture. That wastes paint time on large walls. Cells should paint cheaply and still look the same, and the label must still update when the name or font changes.

Today, on every paintEvent, WallCell measures name_ with QFontMetrics, fills a box and draws the text. It also strokes the grid rectangle with a pen. Meanwhile VideoSurface::paint blackens the bars beside a kept-aspect picture through a clip region built from QRegion subtraction. All of this is repeated for each cell on each frame, yet the name almost never changes. I will cache the label as a QPixmap member that stays null until it is needed. A private nameLabel() draws it lazily, scaled by devicePixelRatioF so it stays sharp. I keep it in a pixmap and not just cache the metrics, because text shaping is the expensive part.

The cache goes stale in two ways. setCamera can pass a different name, so it should reset the pixmap only when the name actually differs. The font can also change, so I override changeEvent and reset on QEvent::FontChange. An empty name draws nothing.

For the grid I fill four strips instead of stroking with a pen. For the bars I fill up to four strips instead of setting a clip region, and skip any strip that is invalid.

Tests should pin down three things. Everything beside a kept-shape picture is black for wide, tall, square and odd shapes, with nothing of the earlier canvas left. The label keeps its width across repaints. The label grows with a longer name and with a larger font.